The thief test rig and the fresh-fighter test rig each carry their own identical copy of the logic for closing on a foe: turn towards it, strike when adjacent, otherwise step. Any fix to how tests fight has to be made twice and can drift. The logic should live in one place that both rigs share.

Right now, in ThiefRig, the foe's position goes through SectionToWindowCell and is turned into dx and dy from the player's window position. From those it picks a wanted direction: along the longer axis, or the other axis when `blocked` is set and both offsets are nonzero. If the facing differs, it turns with key 39 or 37. If the foe is one cell away, it taps the attack button at (43, 542). Otherwise it presses 38, settles the view, and flips `blocked` if the player did not move. FreshFighterRig repeats the same block, with its dx and dy taken straight from foe->x and foe->y.

The cleanest fix is a NewGameRig member, CloseOnFoe(dx, dy, blocked), that takes the offsets and `blocked` by reference. Each rig keeps its own way of working out the offsets, since they differ. The shared header then needs <cstdlib> for std::abs. Behaviour should not change, so the existing thief and fighter tests are the check: they should still win their fights as before.